The local HTTP server only runs owner callbacks on the server's own thread. If the owner pumps the server from its main loop, every keep-alive request waits for the next pump. If the server has its own thread, each request still has to move from a socket thread to that thread. Owners whose callbacks work on any thread should be able to have requests answered on the socket thread that read them, with no thread switch. Some requests should still be kept for the owner's thread. An owner should also be able to hold an answer and release it later from any thread.

Right now a socket callback only moves bytes into the connection's duplex stream, sets atomic flags and wakes the server. The phases, the filter and the owner callbacks all run under the server's critical section on the server's thread. For a server that its owner pumps with WebServer_Process, a request sent on an open keep-alive connection gets no answer until the owner calls the pump again. For a server with its own thread, every request costs a wake-up and a thread hop. That hop is the delay I want to remove.

My plan is an owner opt-in, WebServer_SetAnswerOnSocketThreads. When it is on, the socket thread that brought a request's bytes runs that connection's phases itself. I considered keeping one server-wide lock and taking it from the socket threads. That would make every connection wait on every other one. Instead, each connection gets its own answerLock, held while its phases run on either kind of thread. The list flag becomes atomic because a socket thread now reads it. A step that fails on a socket thread does not close the connection there. It sets a failed flag, and the server's thread closes the connection, so teardown still happens in one place. Opening a connection stays with the server's thread, so the first request on a pumped server still needs the pump.

Owners need two escape hatches. WebServer_ConnectionAnswerOnServerThread, called from the request-header callback, marks a request as server-thread-only so the owner's own thread handles it. WebServer_ConnectionDefer lets the response-header callback say "I will answer later". WebServer_ConnectionResume, called from any thread, then runs the response-header callback again. So a deferred request sees that callback twice, and whatever the callback returns while the request is deferred is ignored. The awkward case is Resume called from inside the same callback, before it returns, while answerLock is already held. That must not deadlock or lose the resume. It should re-enter once, and the connection should still serve its next request. I also need to check that a Resume arriving after the connection has closed is handled cleanly.

Other code changes along with this. The skin server used to answer instances requests with 503 when it ran on its own thread. Now it can defer those requests, post the work to the main thread's event queue and resume with the answer. Its tests therefore flush the event queue inside their loop, and they check that the echo class is only created and invoked on the main thread. The header comment of the server file also needs to state the new threading rules.

The tests use an owner that answers "/<text>" with the text and records which thread each answer was made on. The first test pumps the server until the first request is answered. It then sends three more requests with no pump running and checks they were answered off the owner thread. A "/main/" request must be answered on the owner thread once the pump runs again. The second test runs twenty keep-alive clients, each sending fifty requests, against a threaded server. Every body must match its own request, and the number of distinct answered paths must equal clients times requests, which would catch crossed connections.

The third test covers deferral. A "/later/" request is resumed from the test thread, and a "/now/" request is resumed inside its own callback. Each must be answered, and the connection must then serve a plain request. The header-callback counts should be two, two and one, which pins down the re-entry behaviour exactly.